The main window gives no way to reach the Capture window, where a user records a full turn with a camera and the scanner board (or the simulated scanner) while scanning. A 撮影 button beside the 3D button should open it. Like the other buttons, it needs a hover tooltip explaining what it does.

The tooltip setup function gives each main-form button a translatable hint through Tip and QT_TRANSLATE_NOOP in the "ToolTips" context. Button4 gets one for the settings window and Button5 one for the 3D window. I am adding a Button6 to TMainForm, placed below Button5 and wired to show, raise and activate the Capture form when one is set. Without a tooltip entry it would be the only button with no hint. I write the Japanese text as two adjacent literals inside a single QT_TRANSLATE_NOOP call. They concatenate into one source string, so the translation tools see one message and not two fragments.

The text should describe what the window does, not just name it, following the wording of the Button5 hint: the camera, the scanner board or simulation scanner, and shooting a full turn while scanning. Button6 is a member of TMainForm now, so the new line compiles with no other change to this file. A test could check that Button6 has a non-empty tooltip after the setup runs. The new string also probably needs an entry in the translation files.